The job list keeps its own private copy of the rule for stripping matching quotes from a profile value. This rule belongs to the profile reading itself. The job list should use that one shared reading so that the two cannot drift apart.

Today an anonymous-namespace helper, Unquoted, strips a value only when it is longer than one character, starts with a double or single quote, and ends with that same character. Otherwise it returns the value as it is. CJobList::List applies it to the check and run entries of each block. Its comment calls it "the profile functions' reading of a scanned value", which says it is meant to match how the profile code treats values. A second copy of that rule can fall out of step. So I want one definition in the profile lexer, exposed as a static CProfileLexer::Unquoted, and I'll include platform/profile_lexer.h here and delete the local helper.

I still need to check whether the lexer already has this logic or needs it added, and that its edge cases match. A single quote character stays as it is. An empty value stays empty. Mismatched quotes like "abc' are left alone. Only one outer pair is removed. A test should pin down those cases for the shared function and confirm that check and run values in job lists still come out unquoted.